The level-building and map-reading progress bars present the screen after a fixed number of calls, every 21 or every 501. How often they show therefore depends on how fast the machine works, not on time, and showing them can slow down the loading they report. The bars should appear at a steady pace tied to elapsed time, and tests must be able to control that time.

Today this file offers delay_ms, which can skip real sleeping and keeps a running total for tests, and date_now, which counts whole seconds. There is no fine-grained steady clock. So the progress code can only count calls (build_progress_calls, map_progress_calls) to decide when to present. I add clock_us, which reads steady_clock in microseconds. Wall time is the wrong source because it can jump, and seconds are far too coarse for a refresh interval of about 16 ms. The progress bars can then present once a refresh has passed since the level began or since the last showing.

Tests need deterministic time, so I add testing_set_clock_us, in the same style as testing_set_real_delays. A negative value means the real clock is used again, which keeps 0 as a valid fake time. time_forget_settings has to clear the override as well as delay_total_ms, so that one test does not leak a frozen clock into the next. Tests should check that no present happens until exactly one refresh has passed (REFRESH_US − 1 gives none, +1 gives one), and that each new map waits again before its first showing.